Pictures that a game cuts into a grid of cells with LoadImageCells are kept as full textures today, even when most of each cell is fully transparent. Sprite sheets like this waste texture memory and upload time, and they eat into the kit's kept-bytes budget. They should take only as much room as their visible pixels need. Drawing a cell must look exactly as it does now, whether the draw is blended, unkeyed, or goes through the renderer's general path. Pictures that pack badly, or that have too many cells, should stay as they are.

Today a picture is decoded on the preparing thread into a DecodedPicture holding pixels for the whole width × height. It becomes one texture, and each image is only a rect into it. DecodePicture and QueuePicture take the path, key and size, nothing more, so the decoder has no way to know the picture will be cut into cells. The cell layout has to travel with the job. I will give these a description of the grid: cell width, cell height, columns, and the number of cells cut row by row from the top left. A grid with zero cells means keep the picture whole.

The decoded result also has to carry, for each cell, where its visible part landed in the packed texture and where that part sits within the cell. So DecodedPicture gets a per-cell array that is null for a whole picture, and its pixels then hold the packed texture. A cell with no visible pixel is marked by a zero width. Packing should only happen when the result is actually smaller. That decision belongs in the decoder, which sees the pixels. The texture cache also has to compare grids when it looks for a slot, because the same file loaded with a different grid or whole is a different texture. A helper that compares grids field by field keeps that check in one place.

The draw path needs care. A blended draw can read just the packed part, shifted, since the rest of the cell is clear. Unkeyed draws and the general renderer path still need the whole picture, and opacity tests must not treat a packed cell as opaque. Tests should cover a few things. A packed cell should draw the same as it did unpacked, at offsets that are not zero. An empty cell should be handled. A grid whose cells fall past the picture's edge should be handled. The same file under two grids should not share a slot. The grid should survive the thread queue intact.